Today the generic servants (scripting, solver unit, file system) know every solver kind by number. A fixed enum lists Brox, Talvo, Grend and UDF. The servants branch on it for their answers, and the scripting servant translates each kind module's exceptions. The owner interface also carries UDF-only hooks. So adding or changing a kind means editing the shared core. What is wanted is a core that names no kind: each kind supplies the answers that differ from kind to kind and translates its own exceptions, so that kinds can be added or changed without touching the generic servants.

The owner header today defines SolverKindValue, with kKindNone through kKindUdf. The generic servants are constructed with that int, and CInstantScripting takes (int kind, SolverKindOwner*). Every answer that varies by kind is presumably a switch on that number somewhere in the servants: getSolverId, the access type, the scripting language id, which "aaS_internal.*_exception_holder_ior" commands answer with ownerIorText(), and how getCollaborativeSolverUnit behaves. The owner interface also says that interpretCommand may raise the kind module's exceptions, which CInstantScripting then translates; that means the core includes AAS_CORBA.hh and knows the BROX, GRend and Talvo exception types. On top of that, udfSolverName() and udfAccessType() exist purely for the UDF unit. The core is therefore coupled to every kind, which is the thing to undo.

My plan is to replace the enum with a plain data struct, KindTexts, that each kind fills in once, with one field per place where the servants' answers differ. The fields are solverId, accessType and scriptingLanguageId. ownerIorCommands lists the internal commands that answer with ownerIorText(). collaborativeFromSolver and collaborativeScope say whether the collaborative unit comes from collaborativeIorText() or is always "Collaborative aaS not available". unitNotSupported, when not empty, makes both unit getters raise ENotSupported with that text. fileSystemScope and solverFilesNotSupported carry the file-system error texts. statusFromCommand makes getStatus answer with the words of the kind's "aaS.get_status" answer instead of the broadcast state flags. A kind describes itself with data rather than overriding virtuals, which keeps the three servants generic and lets one record feed all three.

I could instead add more virtual methods on SolverKindOwner, as udfSolverName already does. That spreads the same constant text over each owner class and still leaves the UDF special case in the interface. Static texts fit better as data; what stays virtual is only behaviour that needs the live object: interpretCommand, beforeCommand, ownerIorText, collaborativeIorText and the servant getters. The UDF values that used to come from the hooks probably get read from the solver description into the UDF kind's texts at start-up. I still need to check where udfSolverName and udfAccessType are called and move those callers.

Exception translation moves out of CInstantScripting. The contract of interpretCommand becomes: raise only generic KORLEN_AAS_v1_0_0 and system exceptions, with each kind converting its own module's exceptions into their generic twins. The scripting servant then lets generic exceptions pass and turns C++ failures into script errors. One edge case is ownership and lifetime: the servants keep a reference to the texts, so the texts must outlive them. They should live in the kind's record, which stays until the process ends. I also need to keep ownerIorText being asked at most once, on the first matching command, after activation.

Other work follows from this. SolverKind becomes the record-plus-root-object seam, and CInstantScripting's constructor takes the texts. CCoSolverUnit and CCoFileSystem get the same treatment. Every kind has to produce its texts and its own exception translation, and the header needs <vector> for ownerIorCommands.

For tests, the internal-command test should run over the Brox, Talvo and Grend records, checking that only the commands in each record's list answer with the owner IOR and that the rest reach the interpreter. Plain commands must reach the interpreter unchanged. Generic exceptions must leave executeToString untouched, and a C++ failure must become a script error. Each kind's translation belongs in its own test, member by member.